The Bottle List window shows only its fixed set of bottle columns. Details such as Drink By, Size, Country, Region and the label picture cannot be seen there, so users have to open each bottle to check them. Users should be able to right-click the column header and turn these extra columns on or off, with the label shown as a small picture. They should also be able to order the list by any column from that menu, the way header clicks already order it. The columns chosen should stay in place the next time the list opens.

Right now the header has one job. Clicking a section calls orderBy, which keeps orderedSection_ and orderedDescending_ so the indicator stays right while the main window's view keeps that order. The model's columnCount is the size of listColumns(), and the table uses model_ directly. To add columns, the model will report allColumnCount() columns, with the detail columns after the list columns and looked up through columnAt. The window builds one checkable action per detail column, kept in columnChoices_, and keeps those sections hidden until one is chosen. showDetailColumn and restoreDetailColumns handle hiding and showing and bring back the saved choice. The header gets a custom context menu; popUpHeaderMenu fills it with the column choices and an order submenu built by fillOrderMenu.

Sorting by a detail column is a different case from sorting by a bottle field, so orderBy splits into orderByDetail and orderByField. orderingView_ guards against the main window's reaction coming back in while the list itself is setting the order. Label thumbnails arrive as PNG bytes. I decode them in a thin identity proxy, LabelThumbnails, with a small cache, so rows painted again during scrolling don't decode the same image every time. Because the table now sees the proxy, index lookups go through listIndex. Tests need to check that hidden columns don't appear in the visible captions, that the header menu lists the detail entries, that choosing one shows it, and that the choice survives reopening the list.